Every archive screen builds its toolbar by repeating the same commands word for word: New, Save, Search, export-to-Excel, Help and Exit. Each copy carries its own object name, picture, hover text and click handling. The copies can drift apart, so a hover text fixed in one screen stays wrong in another, and each screen pulls in the help window on its own. The common commands should be defined once and shared by every archive screen. The visible result must not change: same pictures, hover texts, captions, object names, group order and behaviour.

Today SideCardScreen::buildToolbar builds six toolbar groups by hand. The first holds cmdNuovo and cmdSalva, wired through ArchiveScreen::wire to cmdNuovoClick and cmdSalvaClick, plus cmdTrova connected to the screen's own cmdTrovaClick. After the folder and word group comes a group for the browsing commands through addCardCommands(g1, g3), then cmdExcel, then cmdGuida, which calls TfrmGuida::openTopic with the screen's objectName, and finally cmdEsci, which closes the screen. TfrmLibri repeats almost the same text, and its export picture is named cmdEsporta instead of cmdExcel. addCardCommands takes a first layout argument it never uses, which is probably left over from when it also added New and Save.

The cause is simply that ArchiveScreen has no notion of "the standard commands". I will give it a protected enum StandardCommand and a method addStandardCommand(group, command). It creates the picture with the fixed name, art, hover text and caption, and returns it. For New, Save, Help and Exit it also wires the behaviour itself. Help opens TfrmGuida for objectName() and Exit calls close(), so the help include moves into ArchiveScreen. Search and Export differ per screen (cmdTrovaClick here, a dialog in TfrmLibri; cmdExcelClick here, TfrmExpLibri there), so for those I only return the picture and let the caller connect it.

I considered passing a callback into the helper for Search and Export. Returning the CommandPicture keeps the signature flat and matches how callers already use connect, so I prefer that. The export name is the awkward part. A name parameter on every call would clutter the common case, so I will use a setter, setExportCommandName, backed by m_exportName that defaults to "cmdExcel". TfrmLibri sets "cmdEsporta" before adding the picture. The order matters: the setter has to run before addStandardCommand(Export).

The group order and contents in SideCardScreen must stay as they are. New, Save and Search share the first group, then the folder and word group, then browsing, export, help and exit, each in its own new group from addToolbarGroup(). That means I can drop the named g3–g6 locals. addCardCommands loses its unused first parameter, so every caller has to change, TfrmLibri included. Any other ArchiveScreen subclass that calls it still needs a look.

Tests should pin down three things for SideCardScreen and TfrmLibri. First, the object names are exactly cmdNuovo, cmdSalva, cmdTrova, cmdExcel (or cmdEsporta for TfrmLibri), cmdGuida and cmdEsci. Second, hover texts and captions match the previous strings. Third, the toolbar groups appear in the same order. Behaviour checks are also worth having: clicking Exit closes the screen, clicking Save reaches cmdSalvaClick, and clicking Search or Export triggers only the caller's handler, never a second, built-in one.